The rhyme benchmark reports the cold answer, the warm answer and the cost of making the index, but nothing isolates how long it takes to answer with no index at all, searching the files directly. That search is what a first-time user waits on, and it is where we are now trying to save time. The benchmark should also report that figure as a median of CPU time.

The benchmark now times three things. (a) is the cold path, where the index is built in a separate process that is waited for. (b) is the warm path, which uses an index left by an earlier run. (c) is index making, measured as CPU time in this process. The cold figure in (a) mixes the search itself with process start, so I can't tell whether speeding up the search pays off. That matters here because the dictionary scan is changing: it now finds the word's entries with memmem instead of string_view::find, and it only looks up common-words entries in the found map when their first two letters match a word that was found. I'll add a part (d). It runs 15 times, each time removing the cache directory and then calling offlinerhymes::rhymesOf for "cat" with MissingIndex::AnswerFirst. It takes cpuMsNow before and after and prints the median, in the same style as (c).

I'm measuring in-process CPU time rather than wall time, so I'm relying on cpuMsNow counting only this process, which I should confirm. Removing the cache on every round ensures no index exists. AnswerFirst probably still starts building the index in the background, so I should check that this work isn't counted or left running into the next round. The header comment needs to describe (d).